The SZDD header's field positions (mode byte at 8, replaced name character at 9, expanded size at 10) are written as bare numbers in the writer, expander, size query, tools and tests. One tool keeps its own private copy. They should be defined once, beside the signature and header size, so everyone agrees and layout drift is caught.

Today the szdd header publishes kSignature and kHeaderSize but no field offsets. Code that reads or writes the fields hardcodes offsets. WriteHeader stores to out[8], out[9] and subspan<10, 4>. Expand checks file[8] and loads subspan<10, 4>. ExpandedSize loads subspan<10, 4>. The error message in ExpandEntry prints entry[8]. The kvpack tool defines its own kReplacedCharOffset = 9, and the tests poke h[8], h[10 + i] and packed[9]. Nothing ties these numbers to the header layout, so a mismatch between copies would go unnoticed.

I'll put three named offsets in the header next to kHeaderSize. A static_assert checks that the mode byte follows the signature directly and that the 4-byte size ends exactly at kHeaderSize. The layout is then checked at compile time. It does not depend on convention. I could instead promote the tool's private constant, but it covers only one field. I'll drop it, replace every bare 8/9/10 with the shared names, and add the szdd include to the tool test. Behaviour doesn't change, so the existing round-trip and trailing-bytes tests should still pass.